A file whose name was written by a Windows tool in Windows-1252 bytes, not UTF-8 (say "été.bmp" or "prix €.dat"), should appear in the file list with its real name and open when clicked. The viewer should reach the file by its exact on-disk bytes, not by the text shown for it.

Today File_List gives back only a QString through File_Name(), and Q_Path, which turns paths into QStrings, calls QFile::decodeName. A name whose bytes are not valid UTF-8 has no QString form that leads back to the same bytes, so it either shows garbled or cannot be opened again. I want to keep the shown name and the real name apart. File_Name_Bytes() returns the selected file's name exactly as the file system holds it. A free function, Name_Shown, turns those bytes into display text: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, so that 0x80 shows as €. That needs <string> in this header.

The list probably has to store each entry's raw bytes beside the item text, and the click path has to open by bytes. The loader now does that with ::open on the path plus fstat to accept only regular files. Names that are valid UTF-8, such as "crête.bmp", must still show and open as before. The tests should pin down four things. The Windows-1252 names are listed under their decoded text. File_Name_Bytes() returns the original bytes. The picture loads with the right size and pixels. A UTF-8 name still works.